When a relay stops answering while its event journal is being read, the program takes far too long to notice. Each journal entry is already asked for up to three times while its code is unknown, and the bus then repeats every one of those requests on its own, so a silent relay is only given up on after nine reply time-outs instead of three. Also, when the same request is asked again, the line is emptied first, which throws away a late but valid answer. Reading should give up promptly and accept that late answer.

Right now `readRegisters` always goes through `exchangeWithRetries`, which repeats a silent exchange up to `m_timing.retries` times. The journal's `requestEntry` loops up to `JournalReadThreshold::requests` times itself, so the two layers multiply. Separately, `exchange` calls `drainLateReply` unless it is told the request is a repetition, and it only knows that when the bus itself retries. The drain is keyed on `m_lastSilentAddress` alone. So when the journal code sends the identical read again, the bus sees only "same relay as the silent one", waits a full reply time-out, and discards whatever arrives. That is exactly the late reply we wanted.

I'll let a caller ask for a single attempt through a parameter on `readRegisters` that defaults to the current behaviour, and pass the retry count into `exchangeWithRetries` explicitly. I could have had the journal set retries to zero on the bus around its loop, but that is shared state and easy to leave wrong. For the drain, I'll remember the whole unanswered request in place of the address. `drainLateReply` then waits only when the next request goes to the same relay (same first byte) but differs from the one left unanswered. That makes the `repeated` flag unnecessary, and it also covers repetitions the bus did not make itself. Requests to other relays are never held up. After a successful answer the mark probably has to stay, because an earlier attempt's reply can still trail behind, so I need to check when it is cleared.

Tests should pin two things. A silent read with a single attempt sends exactly one request even when retries are configured. And with a late-answering relay, a first single-attempt read fails, while the identical request sent again returns the late value without draining.